The overlay painter, which draws the graticule, pole circles, boundary and user lines, markers and the fire-report region, only accepts the warped mapping type, even though all it needs is to turn latitude/longitude into a pixel. Overlays should draw through whichever fitted mapping the rendering pass uses, landing on whole pixels, so views without a warped mapping can have them too.

Today TOverlayPainter keeps a TWarpedMapping reference. PlotPoint and the plot lambda in DrawFireRegion call LatLonToPixel(x, y, true, lon, lat). The true argument is unclear but probably asks for rounding to whole pixels. The painter uses nothing else from the warped type, so tying it to that type is needless coupling. It forces every caller to own a warped mapping just to get overlays. I'll hold a plain TMapping reference instead and call its LatLonToXY. That keeps the painter on the fitted mapping the pass already has and drops the warp dependency. I'd rather do that than wrap or adapt the warped object. I still need to confirm that LatLonToXY rounds the way the old flag did and returns false for points off the map. The early return and skipped plot depend on that false.

The header's forward declaration and constructor change to the base type, and the implementation now includes the mapping header instead of the warp header. The header comment should say the points are rounded to whole pixels. Every place that builds a TOverlayPainter needs a look, to make sure it passes a compatible mapping. A test should check that overlay points for a known mapping land on the same whole pixels as before, nudges included. It should also check that unmappable points leave the pen state untouched.